The header comment of the geotechnical derivation routines only says vaguely that they work on "the layer table, the water table, the SPT settings". A maintainer cannot tell which globals they read or which layer fields they overwrite. The comment should list these inputs and outputs exactly.

The file's opening comment says the routines work on `Layers` 1..`LayerCount`, the water table and the SPT settings, and write "the derived fields" into the layer table. That wording hides real dependencies. The routines probably also depend on `UnitSystem` and `ConeAreaRatio`, and "SPT settings" does not say that `SPTDataType` and the correction factors are what matter. I want the comment to name the state precisely: the inputs `WaterTableDefined`, `WaterTableDepth`, `UnitSystem`, `SPTDataType`, the correction factors and `ConeAreaRatio`, and the outputs unit weights, overburdens, blow counts, strengths, dilatancy, OCR, Cc, Cr, e0 and CompatibilityLevel.

Only the comment changes. The statements about one record per layer with element 0 unused, and about raising EProgramError when a correlation leaves its domain, stay as they are. Before I commit the list, I still need to check each routine body to confirm it reads and writes exactly these names, so the comment does not claim something the code does not do. There is no behaviour to test.